The main-window test and the practice-session test each build the same fixture by hand. Each creates a virtual clock, a recording audio output and the main window, shows the window and waits for it to be exposed. Each tears all of that down in the same order, and each keeps its own copy of the helper that finds a named control. The main-window test also has its own tab-clicking helper. Any further test of the main window would copy this again. The setup should live in one shared place, so the suites stay consistent and new window tests stay short.

Right now TestMainWindow and TestPracticeSession both derive from QObject, and each holds the same members: m_clock, m_audio and m_window. Their init() functions build the window on a VirtualClock with a test::RecordingOutput, show it, and QVERIFY qWaitForWindowExposed. Their cleanup() functions reset the three in reverse order. Both define the same control<T>() template, which calls qFatal when a name is missing. TestMainWindow also has clickTab(), which clicks the centre of a tab's rectangle in tabTabSet. The copies can only drift apart.

I'll move all of this into a QObject-derived base class in the test support headers, which the tests already include for RecordingOutput. It gets openWindow() and closeWindow(), plus control<T>(), clickTab() and the three members as protected. A base class fits better than free helpers, because the members and the Q_OBJECT test classes belong together and QtTest just needs a QObject. openWindow() takes an optional callback that runs before show(). Neither suite needs it yet, but a future test will probably want to configure the window before it appears.

One detail to handle: the QVERIFY inside openWindow() only returns from openWindow() itself, not from init(). I think that's acceptable, since the failure is still recorded. TestPracticeSession has to keep clearing afterTick before it calls closeWindow(), and it still guards on m_window. Its other setup after openWindow() stays as it is. Both suites switch to including the new header. The existing tests should pass unchanged, and that is what pins this down.